When families have names that differ only in characters a file name cannot hold, exporting them overwrites one package with the next. Examples are "Fam/1", "Fam:1" and "Fam?1", or the same family under utilities "U/1" and "U:1", which share one folder. The user may also be asked whether to replace a package this same export has just written. Each family should get its own package file, every exported family should be stamped, and the completion message should count the files actually written.

Today `FileNameOf` replaces each of the characters `"\/:><*?|` with `-`, and `Export` builds the package path as the folder joined with that name plus `.ksr`. Two families whose names differ only in those characters therefore produce the same path. Two utilities whose names collapse to the same folder do the same. The second export then meets the first one's file in `MayReplacePackage`, so the user either loses a package or is asked about a file that exists only because this run wrote it.

I want the run to remember which paths it has already handed out. A `TPackageNames` object declared once before the utility loop does this, so it covers collisions inside one utility and across utilities sharing a folder. Its `Take` returns the path unchanged the first time and a numbered variant after that. The test expects "Fam-1.ksr", "Fam-1 (2).ksr", "Fam-1 (3).ksr" and "Fam-1 (4).ksr". `MayReplacePackage` still sees the resulting path, so a file left from an earlier run is probably still asked about. The wizard's folder export has the same collision, so it gets the same treatment. I am also moving the character replacement into a shared `SafeFileName` helper, so both exports clean names the same way instead of `FileNameOf` keeping its own copy.

The export test should create four namesake families across two utilities that map to "U-1". It should check that no replace question is asked and that the message reports 4 files. It should check the exact file list, and import each file to confirm it holds exactly one family. Finally, every family should be stamped as exported.